Skinned toolbar items have no way to react to the mouse moving across them. The toolbar already tracks which of its viewers is selected as the pointer passes over, but a skinned viewer is never told about the moves while it holds that selection. Some items need these moves, for example to follow the pointer within their own bounds. Only the currently selected skinned viewer should receive them, in the toolbar's client coordinates along with the shift state. Viewers that do not care should see no change in behaviour.

Today TSkBarToolbar overrides MouseDown, so that the framework's press runs and a click-transparent item can be clicked, but it leaves mouse moves entirely to the TTBCustomToolbar base. The view knows its Selected() viewer. However, TSkBarItemViewer has no hook that receives the move, so a skinned viewer cannot respond while the pointer travels over it. What is missing is a notification path from the toolbar to the selected viewer.

I'll override MouseMove on TSkBarToolbar. The override runs the base first, so that selection is updated for the current position. It then checks whether View().Selected() is a TSkBarItemViewer and, if so, calls a new virtual on it with the shift state and the x and y values, unchanged, in toolbar client coordinates. The base implementation is empty, so existing viewers are unaffected. Calling the base first matters. When the pointer crosses onto another item, the newly selected viewer is the one that hears the move, not the old one. The dynamic_cast guards against a null selection and against viewers from other item types. The header needs the shift-state declaration, probably from ui/shortcut.h.

A test should subclass the item and the viewer, inserting the item so that its CreateViewer builds a viewer that records each move. It should send WM_MOUSEMOVE first inside the item, then over a neighbouring viewer, then back inside the item. The record should hold exactly the two inside moves, with a shift of 0 and the exact coordinates. That pins down both that only the selected viewer is told and that the coordinates are passed through unchanged.